When an integration call succeeds, its database effect (such as storing the returned Ravex id on the order, item or vehicle) and its success log row are written separately. If the log write fails, or the process stops between the two steps, the effect is kept with no log row. If the effect fails, its error path runs while a partial state could remain. The effect and its log row should persist together or not at all, and the green success line should appear only after both are stored. The same applies to saving a refreshed token.

Today `aplicaEfeito` only runs the caller's effect lambda. If the effect throws, it takes the failure path through `falhaDaChamada` and rethrows. Each caller then calls `gravarLogIntegracao` on its own, outside any transaction, and most show a green line before it. Because of that split, the effect can be kept without its log row, and the green line appears before the log row is stored. I want one helper, `concluiChamada`, that opens a `data::Transaction` on `s.db()`, runs the effect, writes the log row from the call's resource, body, response text and status, commits, and only then shows the green line. The caller passes the identifier, key and optional green text in a small struct. An empty green text means no line is shown, as in `enviarPedido`. An exception inside the transaction still goes through `falhaDaChamada` and is rethrown, so the handler ends the operation and none of the call's data is kept.

The log writer currently looks up the resource on every write. If that lookup fails, it silently skips the row. I carry the resource key on `Chamada` as `idRecurso`, filled in by `iniciaChamada`, and pass it through. The writer looks the resource up only when the key is 0. It stops returning the resource, so callers that used that return value probably need a look. Token refresh in `Autenticacao` gets the same treatment: the token and its log row go in one transaction, and `accessToken` is set only after the commit.

Tests should check three things. When the log insert fails, the effect's UPDATE is rolled back and no green line appears. When the effect fails, no log row remains and the failure record is still written. A nonzero `idRecurso` skips the lookup.